Building an MDX index on a large table is slower than it should be. After the records are sorted, the index walks the keys in key order. The keys are stored in record order, so on a big table nearly every key read misses the cache. The same happens when record numbers are mapped to their positions. Index building on large tables should spend less time stalled on memory, and the index files it writes must stay the same.

The walk in MdxIndex::MapPositions goes over recNos_ in key order and writes into positions_, which is indexed by record number. Consecutive steps therefore touch places far apart in the map. MdxIndex::Write has the same pattern: it goes in key order and calls putItem for each entry. That copies the key at i + k, and the keys sit in record order, so on a large table each one is probably a cache miss. Both loops already know which slot they will need a fixed distance later, so I can use __builtin_prefetch to ask for it early. The map walk prefetches for writing, since the next step stores into it. The key walk prefetches the key's data. I'll set the distance in one constant of 16 entries. That avoids rearranging the keys into key order, which would cost a full extra copy.

Each prefetch is guarded so that p + kKeysAhead or i + k + kKeysAhead stays below the size. That way no out-of-range index is taken, which matters for recNos_ and for KeyAt. The sorter's chunk loop gets the same treatment in another file. A test should build an index on a table larger than the cache and compare the output byte for byte with what the code writes before the prefetching. It should also cover tables with fewer than 16 records.